When an ISO 9660 image with Rock Ridge is asked for and one folder holds many names too long for their directory records, the job fails with ENAMETOOLONG and advice to shorten the names, split the folder, or choose a format with UDF. The other writer we ship can lay out such a folder, so the refusal is needless in most cases. Such a job should produce the image the user asked for, without UDF unless UDF was asked. It should be refused only where no writer here can produce it, and then with a reason that fits that case.

Today `xorrisoLayoutCheck` lays out the Rock Ridge tree once, with every file empty, and only when some name's `rockRidgeNameBytes` exceeds `kRecordRoom - 20`. If xorriso's output contains "ECMA-119 tree end differ", it counts names over `kRecordRoom` per folder and throws a ToolError for the folder with the most. The only way around it is to pick a format with UDF. Yet genisoimage writes that folder fine. It just always gets `-udf` from `genisoimageArgs`, so it can't stand in for an ISO-only job.

I'll make the check a plain predicate, `xorrisoLaysOut`, that returns whether xorriso can lay the tree out. Every early exit that used to end the check without throwing now returns true: ISO not asked, no long names, the mkdir fails, or an entry can't be recreated. Each of those already meant "let the real write decide". The error text moves to `longNamesRefused`, which takes the reason as an argument, so each refusal can explain its own cause. The row field holding the check needs its new name and bool type wherever WriterRow is declared, and that still needs a look.

A new `writerLayingOut` chooses the writer. If the row has no check or the check passes, it keeps the writer. Otherwise it switches to `writerFor(!writer.writesUdf)`, which should be the genisoimage row. I could make genisoimage the default for every ISO job, but xorriso stays the preferred writer for all other jobs and this keeps that unchanged. I could keep the throw and only reword it, but that refuses work we can do.

Two cases can't fall back. HFS+ has no second writer here, so that job still throws, now advising a format without HFS+. With Joliet asked, genisoimage won't take a name beyond Unicode's basic plane, so I scan for a name where `isUtf8` reports `wide`. I refuse naming both the crowded folder and that file, and suggest ISO 9660 alone. For the fallback itself, `genisoimageArgs` must push `-udf` only when `Asked::Udf` is asked.

`job.trees` holds pointers into the first writer's TreeRule list. After a switch I rebuild it from `other.trees`, matching on `asked`. That's why `writerLayingOut` takes the job by mutable reference. A tree the other writer has no rule for would be dropped silently; I believe the fallback writer covers ISO, Rock Ridge and Joliet, but I should confirm. The caller has to call `writerLayingOut` and pass the row it returns to `runWriter`, which is outside this file section and needs wiring. I also want to re-check the comment in `genisoimageArgs` saying a file over `writerFor(true).fileLimit` only gets there for UDF alone. Once ISO-only jobs can reach genisoimage, that may no longer hold, depending on where oversized files are refused earlier.

Tests should cover these cases:
- A folder of many long names (the comment cites 50 of 200 bytes and 2,000 of 130) with ISO and Rock Ridge alone now succeeds, and the image has no UDF tree.
- The same folder with HFS+ fails with ENAMETOOLONG and the HFS+ wording.
- Adding Joliet plus one astral-plane name fails with the Joliet wording naming that file.
- Joliet without such a name succeeds through the fallback.
- A short-named tree stays on xorriso.
- Asking for UDF still gets `-udf` on genisoimage.